The screenshot picker is slow and easy to fool. It lists one picture per row and decodes a thumbnail on the main thread for every row it shows. It counts any file ending in ".png" as a screenshot. Once the album is loaded, the list never refreshes when the library changes. The picker should work like the other photo grids: rows of thumbnails, loaded in the background and scrolled to the newest. Each chosen picture should show its number in the order of choice, and the numbers should close up when one is un-chosen. Screenshots should be recognised by their file headers, and the grid should follow library changes.

Today `loadView` builds a plain table with multiple selection and calls `load`, which runs `screenshotsOf` on `fnd::globalAsync`, stores the result in `assets_` and clears `chosen_`. `screenshotsOf` keeps any photo whose path ends in ".png", case-insensitively. `tableView_cellForRowAtIndexPath` builds a Subtitle cell with the file name and date. It also opens a `QImageReader` and decodes a 64×64 thumbnail right there on the main thread, once per visible row. Selection is the table's own: `willSelect` refuses once `chosen_` holds `maximumImagesCount()` rows, `didSelect` appends the row, `didDeselect` removes it, and `doneAction` hands back the URLs in `chosen_` order.

The extension test is the weak part. A renamed JPEG or a camera PNG passes, and a screenshot saved without the extension fails. I want to read metadata headers only, through `lib::PhotoLibrary::metadata`, and keep pictures that have a `{PNG}` dictionary and no `{TIFF}` one. A malformed file yields no metadata and simply drops out. Header reads are independent, so I run them with `fnd::parallelFor` into a `keep` vector and then compact. The result stays in the album's order. I also move the scan onto `fnd::WorkPool`, like the other library controllers.

For the grid, the table's own row selection no longer fits, since one row holds several pictures. I turn table selection off and drop separators. Each cell lays out a row of fixed-size views, centred, and each view owns a small model object. That object carries its chosen flag and order number and asks the grid before it changes. The grid then asks the parent picker through `shouldSelectAsset_previousCount`, which replaces the hard-coded `maximumImagesCount` check. Thumbnails come from `lib::ThumbnailService`: a cache hit first, otherwise an async request that checks the view still shows the same path before it paints. The column count is 8 on a tablet and 4 otherwise. I guard `columns_ < 1` in `loadView` and the row count, and the row count is the ceiling of items over columns.

Order numbers come from the parent's `selectionOrder()`. Un-choosing an item must renumber every chosen item with a higher number down by one, set the item back to 0 and release the counter. I reload only the rows whose items changed, so the grid does not flicker. Single selection clears the others and resets the counter. Immediate return hands the one chosen item over on the next turn of the event loop and forbids un-choosing. `doneAction` sorts the chosen items by order when ordering is enabled, or when there is no parent, and otherwise keeps grid order.

Library changes arrive through `kPhotoLibraryChangedNotification`, possibly off the main thread, so I bounce them to `mainAsync` and rescan. Overlapping scans are the risk here. A generation counter makes a late result from an older scan drop on the floor, and `kelpAssets_` is only ever replaced on the main thread. After reload I scroll to the last row so the newest screenshots are visible. `viewWillDisappear` stops observing and clears the order counter, and the destructor removes the observer too. Rotation just reloads. The header needs the new model type and its shared reference alias, and the old `assets()`, `chosenRows()` and fixed row height go away. Callers of those probably need a look.

Tests should check several things. A PNG with TIFF metadata and a file with unreadable headers are excluded. Nine items in four columns give three rows. Choosing A, B and C and then un-choosing A leaves B=1 and C=2. A stale scan result does not overwrite a newer one. Done returns URLs in order of choice.